The service runtime holds a full copy of the agent configuration for the life of the process, so anything holding the Runtime can reach the whole config. Nothing that outlives start-up should depend on it. Runtime should keep only the identity, the last resource report and the reporter, so its shared state stays small and its dependencies plain.

Runtime is currently built from a config::AgentConfig, the identity and the reporter. It keeps the config in a const cfg_ member and exposes it through Cfg(). The header includes config/config.h only to support that. Main loads the config, picks the token, builds the identity, copies host_id, hostname and instance_id back into cfg, and then passes the whole config into Runtime. I want Runtime to hold only the state it really shares: the identity under mu_, the report and the reporter. So I am removing cfg_ and Cfg(), narrowing the constructor to (identity, reporter), and moving the config include to the implementation file. There, Main and its new step helpers still use config types.

I am not replacing Cfg() with narrower getters. Whatever still reads fields through Cfg() has to get them from the identity or have them passed in at registration. I still need to check tool registration and any other Cfg() callers for that. The two bench programs that build Runtime with an empty AgentConfig move to the two-argument form. A test should build a Runtime from an identity alone and confirm that ID() and Stamp() reflect that identity.